In the preview benchmark's scenario setup, a full run state is built only to learn the shipped scenario name and train number, even for generated scenarios. That makes benchmark code depend on run state where it only needs names. It should depend only on the shipped scenario identity.

Right now `descriptions` builds a `RunState`, calls `set_scenario_names` and sets `OutputDir` before checking `length`. For length 0 it genuinely needs a run state, because `dati_linea` and `dati_treno` write the shipped descriptions and `output_path` is asked for their paths. For any other length the run state only supplies `ScenarioName` and `TrainNumber` for the setup next to the generated linea.txt and servizio.txt. Elsewhere, code that only wants names or file locations is moving to `ScenarioFiles` and `shipped_scenario()`, so this benchmark should follow.

I will move the run state into the length-0 branch, where it is really used. The generated path will take the name and train from `shipped_scenario()`. `set_scenario_names` now reads from that same function, so both paths use identical names. The directory, the generated files and the cached `Descriptions` stay as they are. A check worth keeping is that both branches give the same scenario name and train number.